When an archive fails to unzip, the user sees only the generic "Failed to unzip file, please try again." message. The real cause, such as "Not a zip archive", a folder that cannot be created, refused entries, or the system's reason a file could not be written, appears only in the status lines. On top of that, a base-set download question follows the failure, and answering Yes clears those very lines. The failure message should state the first cause in the words of the archive or the system, and the base-set question should not follow a failed extraction.

Right now every error path in the extraction job goes through say. That covers cannot open the zip, cannot create the target folder, an archive with no entries, refused entries, and the per-entry failures in fail. say only writes a line to the status list. Nothing keeps a short reason that the installer could put in its dialog. When EntryFile::open fails, extractFile reports only "cannot create a file in its folder". The QFile's errorString is lost, so a user who hits a permission problem or a full disk learns nothing useful.

I want to keep the status lines exactly as they read today and also record one cause per run. The cause is the first failure, because a later step can fail only as a result of the first one. I'll add a private helper, failed(reason, line), that stores reason into a cause member if it is still empty and then calls say(line). Each error site passes a short, dialog-friendly reason along with the full status line it already builds. For an open error that reason is archiveErrorText(openError). For an entry it is the printable name, a colon, and the reason. I'll expose the cause through failureCause(). I considered parsing the status lines back apart, but their leading spaces and "error:" prefixes would make that fragile. Passing both strings is explicit and cheap. EntryFile has to capture file->errorString() when NewOnly opening fails and expose it, so extractFile can append it.

The extractor wrapper that runs the job on a worker thread probably needs its own cause, written before the last event alongside the outcome. The installer then needs to append that cause to the unzip-failed message and skip the base-set offer. Those pieces still need a look when I wire them. One edge case: EntryFile::open loops over candidate names. openError is overwritten on each failed attempt, so it holds the most recent reason, which is the one that matters. Another: refusal during plan returns before the folder is created, so the first-cause rule keeps "entries refused" as the reason. Also, cause only ever grows from empty, so the job needs a fresh instance for each run, or a reset, to avoid carrying an old reason forward. I should check how jobs are created.

The installer test should serve bytes that are not a zip. It should check that the single message shown is the unzip-failed text, two CRLFs, then "Not a zip archive". Even with Yes queued as an answer, no base-set question may appear. The icon should still read "Installation failed" and the last status line should still be the unzip-failed text.